The modem-line preload library for pty slaves now plays more than the tests need. It intercepts timed breaks (tcsendbreak, TCSBRK, TCSBRKP), sleeps to imitate their length, and turns them into BREAK 1/0 records. Refusals take a configurable errno through ERRNO=. This adds code to keep correct and guesses at how the C library and driver behave.

I want the library to play only QSerialPort's requests on the modem lines, with refused requests always failing with ENOTTY, as a plain pty does. Timed breaks should reach the pty unchanged. The test-side ModemLines helper should shrink to match.

Right now the ioctl interposer sends to modemRequest everything that played(request, argument) accepts. That covers the TIOCM get/set/bis/bic requests, TIOCSBRK and TIOCCBRK, and also TCSBRKP and TCSBRK with a zero argument. A separate tcsendbreak wrapper catches the libc call directly. Both paths go through timedBreak, which records BREAK 1, releases the lock and nanosleeps for the length, then records BREAK 0. The length is 250 ms by default, otherwise tenths of a second converted to ms. readInputs also parses ERRNO= into Inputs::error, and every refusal goes through fail(error). FAIL= is split by a small listed() helper that compares comma-separated items.

The timed-break emulation is the weak part. It copies guesses about how the C library maps tcsendbreak onto TCSBRK or TCSBRKP, and it holds the caller in a sleep inside the shim. The library's stated scope is the lines QSerialPort drives, and a timed break is not one of them. Configurable errno is a second knob that the simpler model does not need. Refusing with ENOTTY is what a pty without these requests does.

I will remove these features rather than generalise them. played takes only the request and accepts exactly TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCSBRK and TIOCCBRK. Everything else, including every TCSBRK and TCSBRKP, goes to realIoctl. tcsendbreak is no longer exported, so the real one runs against the pty; its realTcsendbreak pointer and dlsym lookup go too. fail(error) becomes refuse(), which sets ENOTTY. listed() goes, and each flag becomes a strstr on the FAIL= word. That works because no request name (DTR, RTS, BREAK, GET) is part of another, and the FAIL= prefix contains none of them. I will note that invariant in a comment so a later name that breaks it gets noticed. setBreak shrinks to a record plus refuse() or 0.

Edge cases: an inputs file that still carries ERRNO= is harmless, since unrecognised words are skipped. A timed break on a pty slave now leaves no BREAK entry in the changes file. Whatever the pty driver does with it is real behaviour, not played. TCSBRK with a nonzero argument already passed through, so only the zero-argument and TCSBRKP cases change. The header comment has to lose ERRNO and state ENOTTY.

Other code follows. ModemLines::failLines drops its error parameter and writes just " FAIL=" plus the joined names; the header drops <cerrno> and the remark about EIO as a resource error. ModemLines::now() and its <ctime> include go, and Change::time keeps only the note that it is CLOCK_MONOTONIC in ns. Change::device and its parsing go as well. Any test that passes an error to failLines, calls now(), reads device or expects BREAK records from a timed break probably needs a look and an update.

A test should pin down several things. Each FAIL name refuses only its own request. A refused request returns -1 with errno ENOTTY and is recorded with " refused". TIOCSBRK and TIOCCBRK still record BREAK 1 and BREAK 0. TIOCMGET still combines the outputs with the input lines. Finally, a tcsendbreak on the pty slave adds no BREAK entries to the history.